When a frame is saved as a PNG, the file on disk is filled in as the picture is encoded. For a while it holds a partial image. If something reads it during that time, such as a comparison of rendered frames, it sees a broken or truncated picture. If encoding fails partway, that half-written file is left behind. A saved frame should only ever appear at its path complete. Until then, whatever was there before should stay as it was. Failures should still return a clear reason, and the first checks on the pixels and size should work as they do now.

Right now writePng opens the target path with fopen in "wb" mode before libpng is even set up. It hands the FILE to png_init_io and streams rows straight into it. It then checks fflush and fclose for errors. So the path is truncated and partly written for the whole time encoding runs. A longjmp out of libpng leaves a partial file at the real path, and anything reading it meanwhile, a frame comparison for example, gets a half frame. The cause is that the final path is used as scratch space.

I'll encode into memory instead. With png_set_write_fn, a small callback appends each chunk libpng emits to a std::vector<uint8_t> through png_get_io_ptr, and the flush callback does nothing. Once png_write_end and png_destroy_write_struct have finished, I hand the whole buffer to platform::writeFileAtomically from platform/files/files.h. That helper probably writes to a temporary file and renames it over the target. I still need to check how it reports errors, because I fail with strerror(errno), and that assumes the helper leaves errno set. Writing the buffer with a plain fwrite at the end would make the unsafe window smaller but would not remove it, so the atomic helper is the right tool. The FileCloser deleter and the cstdio and memory includes are no longer needed, and the setjmp error message should say the picture could not be encoded, since no file is touched at that stage.

Edge cases: the early checks on width, height and pixel count stay as they are, and, as before, no file is opened before they pass. An encoding failure now leaves any existing file untouched. A test should pin down three things. A written PNG decodes back to the same RGB pixels. A bad size fails without creating or changing the file. An unwritable path returns false with a reason.